Two problems show up when the game opens a message or input box. First, the box is always drawn at its plain size and placed without regard to how the scene is drawn. In full screen, or on a small screen where the scene is scaled, the box looks tiny and sits in the wrong place, and pressing F11 while a box is open leaves it out of step. Second, a Return that answers one box can make the next box ignore the player's next Return. The release of that key sometimes never reaches the game, so the game still thinks the key is held. Boxes should match the scene's scale and placement, including across a full-screen toggle, and every box should answer the first real Return press once it has settled.

Today the front end keeps a `keysDown_` set and exposes it through `keysDown()`. `BoxKeyGuard` copies that set when a box opens and refuses a key until it sees that key's release. The problem is that a release can be lost. The Return that closes a box is let go while the keyboard moves from the closed box to the next window, and the window manager's own window can take it. The next box then treats Return as held from before it opened and ignores the player's press. The hare's two questions in a row are one case.

I'll drop the held-keys bookkeeping entirely: `keysDown_`, its accessor, and the guard's `heldAtOpen_`. A held key should be recognised by what it sends. On Wayland, Qt flags repeats. On X11, a repeat arrives as a release plus a press at the same instant, and Qt doesn't always flag it. So the guard records every release time, wherever the keyboard is, and treats a press that closely follows a release as a repeat or hammering. That keeps the settle window and its extension by ignored presses, and no longer depends on a release that may never come. The front end's own keys go in an `ownKey` helper: F11 and Alt+Enter for full screen, Ctrl+M for mute. They act even with a box open and never reach the game, which matters because F11 can now resize the box.

For scaling, I'll replace the old `placeInputBox` signature with one that takes the scene's rectangle on screen. `sceneOnScreen` gives that rectangle: the whole screen's fit in full screen, even mid-resize, otherwise the window. `scaleOf` gives the scene's scale. I'll keep an `OpenBox` holding QPointers to the dialog and the scene, plus the box's 1x font, icon, title, input flag, current scale, and each layout's 1x margins and spacings. With those, `fitOpenBox` can rescale from the originals instead of compounding scale on scale, and re-place the box when the scale changes. QPointer guards against a box or layout that is gone. Taking the title probably matters for the input box's size.

Tests need to cover three things. First, Return held as a box opens, repeated as a release and a press at the same instant every 40ms, leaves the box open. Second, a clean press after a proper release answers it. Third, with the previous Return's release lost, the next box, whether immediate or later, answers the first Return sent once it has settled.